When a sender stalls and its capture device overruns, the frames it captured during the stall are lost and its stream timestamps jump ahead instead of arriving in a burst. The receiver handles this badly today. The rise it gave the set point for the late packet stays in place, and the buffered latency ends up short of the set point. The drift steering then drags the pitch down for seconds to make up the difference. What is wanted is that after such a skip, the latency comes back to its earlier level and the pitch holds, as it already does for receiver stalls and for senders that burst.

Today `Take` settles a pending late-packet bump before it looks at the step. If the step is not concealment, or if there have been no underruns, it clears `bumped`. It lowers `setpointNs` by one frame only when the packet never came, meaning the step is not `kDecode`. A packet that does arrive keeps the rise. That is correct when the sender only held its frames back and then delivered them in a burst. When the sender skipped, the packet arrives with its media already moved on by the time waited. The set point stays one frame higher while the buffer holds less. In `DriftPlay`, a gap only acts when the excess is above `kShedMinNs`, so nothing closes a shortfall except the small proportional steer. That steer is capped, which explains why the pitch sags for seconds.

I want to make two changes. First, the bump should be settled after the switch rather than before it, so that `Measure(drift, atNs)` sees the frame just appended and whatever the case did. A decoded packet should then also drop the rise if the measured latency is more than half a frame below the set point, because that is the sign of a skip rather than a burst. Using half a frame as the threshold keeps ordinary jitter on the side of keeping the rise. One thing needs a look when the settling moves below the switch. The case that sets `gap`, goes to `PlayoutPhase::kIdle` and returns no longer settles the bump. I need to confirm that leaving the idle phase resets the set point anyway, or else settle it on that path as well.

Second, at a gap, a shortfall beyond `kShedMinNs` should be filled with silence rather than steered away. This mirrors how excess at a gap is shed to the sample where the gap hides the jump. Padding while output is already broken is inaudible in a way that a seconds-long pitch drop is not. I considered raising the steer limit, but that would loosen the pitch guarantee everywhere. The shed check at a gap stays as it is, and the pad check runs after it. That way a gap where shedding overshot, for example when what was shed jumped along with the stream, is also refilled.

The padding helper inserts zeros at `position + kResampleTaps / 2 + 1`. That is just past the samples the interpolator is already reading, so the current window is not disturbed. It caps the count at the free room left in the fifo, `kDriftFifoSamples - count`. It does nothing if that leaves no room or if the insertion point lies beyond the buffered samples. The existing samples past that point move up with a memmove, and then `count` grows. The nanosecond shortfall is converted to samples using `sampleRate`, truncating toward zero.

The simulator needs a mode where a stalled sender drops the frames it captured while overrun and advances its RTP timestamp past them. The stall test then needs cases for a skipping sender, a bursting sender, and a stall on both ends. Those tests should check that latency returns near its earlier value within the allowed window, that pitch stays within bounds outside the settling period, and that nothing counts as lost after warm-up. The header comment should also describe the stretch below the set point.